The optical card editor has two problems. First, the card list only switches cards on a mouse click. Moving through it with the arrow keys, Page Up/Down, Home or End highlights a different card, but the editor keeps showing the old one. Second, saving a stack writes to whatever name was typed. Choosing "prog.txt" or a magnetic card's ".mcf" name silently overwrites that other file. A stack should only ever be written under its own extension, and replacing an existing file should still be confirmed first.

At present `cardsLB_` drives `cardsLBClick` only from `itemClicked`. Any other way of changing the list's current row leaves `card_` and the drawing on the previous card. I want to connect `currentRowChanged` to `cardsLBClick` instead, so that every route to a new current card stores the old card and makes the new one current.

There is a catch. `MakeCurrent` probably sets the list's current row itself, which would fire the signal again. So `cardsLBClick` has to return early when the row is already `card_.Current`, in addition to the existing 0..`kStackCards` bounds check. That guard changes one behaviour. Clicking the card that is already shown used to go through the whole handler. Now `currentRowChanged` won't fire for it, so a click on a mark that hid the titles would have no way back. I'll keep an `itemClicked` connection that just calls `Redraw(true)` to bring the titles back. Double-click toggling stays as it is.

For saving, `SaveAs` hands the raw result of `services_.Files->SaveFile` to `SaveStackFile`. The slot's card save has the same problem, so I'll route both through a shared `ChooseSaveFile` that also takes `Messages`. That helper is the right place to:
- replace a foreign extension with "ocf";
- add the extension to a name that has none, so "v1.2 sum" becomes "v1.2 sum.ocf";
- keep a name that already ends in ".OCF" in any case;
- ask before replacing a corrected name that already exists.

The file dialog only asks about the name the user typed, not the corrected one, which is why that last question belongs in the helper. Tests should check that the other files are left untouched and that a No writes nothing. They should also check that keyboard navigation through the list changes the card shown.